A date cell's timestamp column can disagree with the same cell's text. The text gives the serial rounded to whole seconds. The timestamp is rounded straight to the microsecond, so a serial close to a half second, to midnight, or to the start of year 10000 can fall in a different second, day or year than the text shows. For every serial, the timestamp written out should land on the date and second that the text gives, so that both outputs describe the same moment. The one exception is serial 60, the 1900-02-29 that never existed. The timestamp should still keep sub-second detail where it does not change that second.

Today serialToMicros first adds a day to serials below 60. It then splits the result into floor and fraction and rounds the fraction to the nearest microsecond. The only range guard is -1e6 to 4e6, and the final check is against kFirstMicros and kEndMicros. The text side (ExcelSerialToDMY) goes through whole seconds instead. Rounding to the microsecond and rounding to the second can disagree close to a half second. Rounding can also carry into the next day, and the shift for serials below 60 is decided before rounding, not after. So a timestamp that should agree with the text can end up a second, a day, or a year boundary away from it.

I don't want to keep the microsecond rounding and then patch up each disagreement. I'll derive the timestamp from the same rounding the text uses: llround(serial * 86400) whole seconds, with the same non-finite check and magnitude bound of 1e9, which I still need to confirm against ExcelSerialToDMY. A serial below 10000-01-01 whose rounding reaches that day's first second gets pinned to the second before it, so it stays in 9999. The part that rounding took away then goes back in as microseconds, clamped to ±499999 so it can never move the second. I compute that residual as the whole-day difference plus the fraction times 86400, keeping the large and small parts apart so the large part does not swamp the fraction in floating point. Splitting the seconds into days and seconds-in-day needs floor semantics for negative serials. The below-60 day shift then applies to the rounded day count, just as the text applies it. Serial 60 stays the one case where the two differ.

The header comment should state the new promise: microsText gives the serial's text. Tests should pin serials just under a half second, just under midnight, just under 10000-01-01, negative fractions, the days around 59/60/61, and a spread of serials where microsText is compared with ExcelSerialToDMY.